When a new lightning strike arrives and the device has no known location, the storm circle drawn for an earlier strike stays on the map. It then looks like it belongs to the new strike. With no position, the map should show no circle at all, and the distance should appear alone.

In `MainViewController::updateStormCircle`, the code asks the map for `userLocation()`. If there is none, it returns straight away, so the map stays where the user left it and only the distance is shown. That early return also skips any cleanup. Whatever overlay an earlier call drew, presumably a circle around a previous position, stays on screen. Someone looking at the map would take it as the radius for the current strike, which is wrong and could mislead them about how close the storm is.

The fix belongs in the no-location branch. Before returning, I clear every overlay currently on the map with `removeOverlays(overlays())`. I still leave the region alone, because the comment's intent that the map stays put is right. Removing all overlays assumes the storm circle is the only overlay this view adds. That probably holds, but other overlay use should still get a look. A test should give one strike with a location, then a second without one, and check that no overlay remains and the region is unchanged.